The "LostFilesN" folder numbering lives in one process-wide counter. Every tree build and every caller shares it, so two builds, or a test beside a build, disturb each other's numbering. Each build should number its own lost-files folders, starting at LostFiles1, without touching any other build.

Today CNTFSLostFilesFolderNodeBuilder is a class with only static members. Its create and count calls work on a file-scope global, g_lostFilesFolderCount. CNTFSDirectoryTreeBuilder::Prepare resets that global before each build. So the numbering is right only while one build runs at a time. Two tree builders, or a test that makes lost-files nodes, share and reset the same counter. I could keep the global and wrap it with a lock or a save-and-restore, but that still ties independent builds together. The cleaner fix is to make the count instance state: m_count on the folder builder, with non-static methods. The tree builder then owns one folder builder as a member and resets it in Prepare.

Every static call site has to move to an instance. Prepare is one of them, and the existing test that calls the statics is another. Other callers probably exist and still need a look. The test should pin down several things: one instance numbers LostFiles1 and then LostFiles2, and its count reads 2; a fresh instance starts again at LostFiles1; a reset brings the count back to 0. The header comment should also say that each build counts its own folders.